Today the app can run backups but has no way to put files back from a backup. Users need a restore command that brings chosen paths from a task's backup back to the source or to another destination. Progress should be reported while it runs, a log should be written at the end, and the user should be able to cancel it the same way a backup is cancelled. A restore and a backup must never run at the same time, because both touch the same folders. Whichever one is waiting should be refused with a message saying which kind of run is already in progress.

The header currently has only the "run in progress" text, `kRunInProgress`, and the helper that derives a task's last result from its summary. The backup command apparently handles the running state and the cancel flag itself. Restore needs the same machinery: one busy flag, one cancel flag that `cancel_backup` reaches, progress events, a summary log, and work done off the bridge's thread. Copying all of that into a second command would give two "running" states that could drift apart. It would also let a backup and a restore overlap.

I plan to pull the slot out into a `RunSlot` that is claimed with a `RunKind`. Claiming either returns the slot or fails with the busy text of whoever holds it: `kRunInProgress` for a backup, and a new `kRestoreInProgress` for a restore. Its destructor sets the app back to idle however the run ended, so an early return or an exception cannot leave `running` stuck. The slot is non-copyable and handed out as a unique_ptr, because the destructor releases state and a copy would release it twice. Each claim carries a fresh `CancelFlag`, and `cancel_backup` should reach it whatever the kind of run. I still need to check how `AppState` records which kind holds the slot, and how the existing run command is rewritten to use this.

I'll also share three smaller pieces. The first is `on_worker_thread`, which runs the work on its own thread, joins it, and turns any exception into an error that starts with a caller-given label. That way a throw inside the restore cannot escape the command. The second is `ProgressEvents`, a `RunObserver` parameterised by event name, so restore emits "restore-progress" from the same code as backup. The third is `write_summary_log`, which takes any summary JSON; restore needs a `to_json` for its summary, browse entries and restore points in the codec.

A test should hold a restore mid-copy with the fault hook. While it is held, `is_running` should be true, a backup and a second restore should both be refused with `kRestoreInProgress`, and `cancel_backup` should make the restore end cancelled with nothing restored, no leftover ".vellumbak.tmp" files, and a log containing the cancelled flag. The reverse case should also be checked: a restore during a backup gets `kRunInProgress`. Finally, a plain restore should bring the file back and emit "restore-progress" events.